Reading a playlist must never hang the program. If a user points it at a named pipe or a device by mistake, the read should not wait for ever. It should treat the path as "no playlist": the same result a missing file or a folder gives today. Only a regular file should count as a playlist. The tests should pin this down for a FIFO.

The test for non-UTF-8 file names should also stop leaving behind a file the temporary directory cannot clean up. The test helpers should handle file names as raw bytes, as the code under test now does.

Today ReadQvtFile decodes the byte name to a QString and asks QFileInfo whether it is a regular file. If so, it opens it with QFile. That check and the open are two separate steps on a path. Whatever sits at the path when the open happens is what gets read, and a plain blocking open of a FIFO with no writer waits for ever. I am moving the reader to open the raw byte name with O_NONBLOCK. It then uses fstat on the open descriptor and returns nothing read unless S_ISREG holds. The check and the read then concern the same object. ENOENT and ENOTDIR still mean "no file".

The test fixture's write and read helpers also go through QFile::decodeName. For byte names that are not valid UTF-8 the round trip probably depends on the locale. Shared byte-level helpers, WriteBytes and ReadBytes in the support code, fit the reader better, and I will make the fixture wrappers call them. The non-UTF-8 test creates a name that QTemporaryDir cannot remove, so it should unlink that name itself at the end. unlink may need its header checked, since I am adding only sys/stat.h for mkfifo. Writing now goes through ReplaceFile instead of QSaveFile. The existing byte-exact expectations on written files should keep holding, which makes them a useful guard.

I will rename the folder-and-missing test to say what it now covers: only regular files are read. Besides the missing file and the folder, it makes a FIFO with mkfifo, asserts that call succeeds, and expects ReadQvtFile on it to report NothingRead. The important property is that this returns at all. With no writer on the pipe, a blocking open would hang the test. A hanging test exposes a regression clearly, even if not gracefully.